The converter measures "one UTF-8 character" in two separate places: when iconv meets an unconvertible character and a replacement is written, and when the CP932 conversion falls back to converting one character at a time. The two copies of that logic are written slightly differently, so they can drift apart. I want a single definition of a character's byte span, with conversion output left unchanged.

Right now `convert` skips past a bad character with a loop that counts the lead byte plus any following bytes whose top two bits are 10, bounded by `inLeft`. `utf8ToCp932` uses the same rule but indexes from `at` and bounds on `at + length < utf8.size()`. The two forms are equivalent, but that is not obvious at a glance. I plan to move the rule into one small function in the same file that takes a pointer and the bytes remaining and returns the span, and have both sites call it. Because it takes a pointer and a length rather than a string and an offset, it fits the raw `in`/`inLeft` state inside the iconv loop and also the `utf8.data() + at` slice in the fallback, so neither caller has to build a substring just to measure one character.

The span always starts at 1, so each call advances by at least one byte. That only holds if at least one byte remains. Both callers already ensure this, through `inLeft > 0` and `at < utf8.size()`, so the new function does not need to handle an empty input. A stray continuation byte at the lead position still takes any continuation bytes after it into the same span, as it does today. A truncated sequence at the end stops at the bound. Existing tests of lossy replacement and the CP932 fallback should give identical output. A test worth pinning is an unconvertible multi-byte character followed by ASCII, plus a truncated sequence at the end, so each yields exactly one replacement.